The way code finds the module that made an exact ClassSpec class from one of its instances is split across two state helpers. One throws through the interpreter's lookup. The other reads the class's module field directly. Each fits only some callers, such as the iterator's next entry or dealloc slots like cache_for. I want a single shared way for entries and dealloc slots to find that module, tolerant of a class the collector has already cleared, so the cleared-class case is handled the same everywhere.

Right now cache_for calls state_while_class_lives<ModuleState>, which reads ht_module and returns null when it is gone. iterator_next goes through state_of_iterator_class, which relies on PyType_GetModuleState and rethrows its error. These two helpers fold the same field read and the state lookup into one step. Each also bakes in its own policy for a missing module. I will replace both with one noexcept exact_class_module that returns the borrowed ht_module, or null. The state then comes from state_of_module, and each caller decides what null means. For cache_for and release_iterator, null means no block cache and the instance is not kept. iterator_next throws SystemError with "type has no associated module", where the interpreter's lookup would raise TypeError.

Dealloc slots must not touch a pending exception, so reading the field directly stays the right choice over the interpreter's lookup. Removing exact_class_state, state_while_class_lives and state_of_iterator_class means I need to check for any other callers. A test should free and advance an iterator, and free a fragment, inside a collected cycle after the class is cleared. Dealloc should pass without a cache, and next should raise that SystemError.